On a comparison of around 150,000 lines, filling the grid with every row height is slower than it should be. Each time row heights are worked out, every cell's text gets copied, along with other per-row waste. The same happens after a block copy, an undo or a committed edit. Measuring all rows should cost as little as possible so that large comparisons and edits show promptly.

Today TDiffGridModel::CellText returns a QString by value. SideText builds a copy for every cell: FLeft.value(itemIndex) for folder rows, or lines[line] otherwise. It returns an empty QString when there is no line. MeasureRow calls CellText twice per row, and for a full refill that is every row of the grid. QString is implicitly shared, so each copy is cheap on its own, but it still bumps a reference count and constructs a temporary. Across hundreds of thousands of cells that adds up in a loop that otherwise only measures.

My plan is to make SideText return a const reference. Missing lines return a function-local static empty string. For folder rows I replace FLeft.value with an explicit bounds check, since value() returns by value. I also add CellTextRef for columns 1 and 2, which returns either the edited cell text or the side text. Column 0 returns the number string, which is built on the fly and cannot be a reference. So CellText stays by-value and handles column 0 itself, with the same 1..FRows bound, and delegates the rest to CellTextRef. The reference stays valid only until the rows or edits change, and the header needs to say so. MeasureRow will switch to CellTextRef.

A test should pin down the following: out-of-range rows give empty text, column 0 gives the row number, an edited cell wins over side text, and folder rows without a line give empty text.